Several tests check that each answer list holds exactly its question's answers. Each one does this with its own index-by-index loop over the raw oracle arrays, full of casts and QLatin1String wrapping. One even hard-codes the count as 4. I want the check written once and compared as a whole, so a mismatch reports the full lists and the tests stay in step with the oracle.

Right now verifyInvariants in the monkey test loops over each question. It compares list->count() to the size of oracle::kAnswers[i], then compares itemText(k) with each answer wrapped in QLatin1String, casting indices to std::size_t as it goes. The same pattern is repeated in verifyListsHoldTheirEntries and questionsAndListsHoldTheQuestionnaire, and the last of these assumes four entries. On failure, QCOMPARE shows only the first differing entry, not the two lists.

I'll give ProgramDriver a static entriesOf(const QComboBox*) that gathers item texts into a QStringList, in order. The oracle should probably expose answers(i) and question(i) as QString-based accessors taking int. With those, one QCOMPARE checks the count and every entry at once and prints both lists on mismatch. I'll apply this in all three places, and replace the direct kAnswers[..][..] reads with answers(i).first() and answers(0).at(2). The position and listIndex checks that follow stay unchanged.